The test that runs world generation on a thousand seeds at extreme settings also fails if the whole run takes longer than a minute. On a slow or busy machine it can fail even though generation terminates correctly. The test should check only termination, not speed.

The test TerminatesOnAThousandSeedsAtExtremeSettings starts a QElapsedTimer, generates a planet for each of a thousand seeds, and counts the notes reported when a pass-limited phase gives up. It then asserts that notes is greater than zero and that timer.elapsed() is under 60000 milliseconds. That last assertion depends on the machine, so it can break the run on a loaded CI agent or a debug build. It also does nothing for the real goal. If a loop never ends, the test never reaches the assertion, and the test runner's timeout is what catches it.

I drop the timer and its assertion, and because QElapsedTimer has no other use in the file, I drop its include too. I leave a comment saying that termination is what the test checks and that the benchmarks measure speed. A larger time limit would still be a flaky clock inside a test. The notes > 0 expectation stays as it is.